The file writers emit hex digits for every byte through a small helper that lives out of line in another translation unit, so each digit group costs a real function call. That helper should be cheap enough to expand where it is used. Its output must stay exactly the same.

Today writeFixedHex is defined in the HexText source file. It walks the value from the top nibble down, with a shift starting at 4 * (width - 1), and looks each nibble up in an anonymous-namespace table, kDigits. The header only declares it. Callers in other translation units therefore cannot inline it without link-time optimization, and the writers probably call it once per byte. I will move the body into the header as an inline function. The digit string becomes a literal there, so no table has to be exported. I prefer this to keeping a batch API in the source file because callers keep using writeFixedHex unchanged. Once the definition moves, kDigits has nothing left to serve, so I am dropping it.

I still need to check that fixedHex, which fills a digits[8] buffer, does not use kDigits directly. The results must stay the same. Width 8 gives a top shift of 28. Widths of zero or less write nothing and return out unchanged. Digits above the given width are dropped. A test should pin down upper-case output, zero-padding, that truncation of high digits, and that the returned pointer sits exactly width characters past out.